The helper that mounts a small tmpfs on a folder for the duration of a test lives privately inside one test file. Other tests, such as the zip archive tests, need the same small, size-limited disk to exercise out-of-space behaviour. It should be available from the shared test support code so any test can use it.

Today TSmallDisk is a class defined inline in one test source. It creates the folder and mounts a tmpfs with "size=<size>,mode=0755". On failure it records strerror(errno), and in its destructor it detaches the mount with umount2 and MNT_DETACH. No other test can reach it. I want to move it into the support library: the class declaration goes into the shared header next to WriteFile, ReadFile and Exists, and the constructor and destructor bodies go into the support source. That source then needs sys/mount.h, cerrno and cstring.

Mounting needs privileges, so Mounted() and Error() stay on the interface. Callers can then skip the test rather than fail it. Copying stays deleted, so a mount is never unmounted twice. The old test file drops its copy, and I should check that its includes still compile. No behaviour changes. The existing tests that use it should pass as before, and the new archive tests can build on it.